Every change to the virtual printer's fiscal memory rewrites the whole memory file and re-parses it on failure, and every sale re-sums all the daily records. As the records pile up over a printer's life, each receipt costs more disk writing and more work, which is wasteful and slows long-running printers. Writes should cost roughly what changed, a kill mid-write must still never lose committed data, and files of the current format must still open. Memories of the current format also don't say when the open day began; that should be known once the memory is taken over.

Today keepMemory serializes the entire FiscalMemory, compares the text with saved_, and when it differs hands it to saveMemory, which writes a sibling file, flushes it and renames it over the state file. saved_ holds a full copy of the text, and restoreMemory parses it back after a failed write. roomForSale calls lifetimeTotals on every sale, which walks every daily record. So both the write and the room check grow linearly with the number of records, and the memory only ever grows until renew.

The daily records are the only part that grows, and they are append-only between renewals; everything else is a small state. So I want the file to become a chain of blocks: each block restates the small state, carries only the records since the last one, and ends with a commit line whose checksum chains to the previous commit. A block goes out in one durable append. If the process is killed mid-append, the torn tail was never committed; the parser leaves it out and reports, through a MemoryTail, where the committed bytes end, so Printer::open truncates there before anything else is appended. If that truncation fails, I fall back to marking the tail whole so the next write is a full rename-based rewrite, never an append behind possibly torn bytes. The same fallback applies when an append fails and the truncate back to committedBytes fails.

I prefer this over just shrinking the serialized text or diffing it, because rename-over still rewrites everything, and over keeping the old whole-file path behind a size threshold, because the cost would still spike. To stop the file growing without bound from restated state, once the file holds kBlocksBeforeRewrite (4096) committed blocks I write the file whole again. A whole write leaves one committed block, and its last commit is the 16 hex digits just before the final newline of the text. A file of the first format, or no file, starts out whole, so old files are converted by their first write. renew also marks the tail whole, since dropping the records cannot be expressed as an append.

Instead of saved_ I keep kept_, the memory as last written minus its records, its memoryState text, and keptRecords_, the number of memory_'s records already on disk. The no-op check becomes "same state text and same record count". restoreMemory no longer parses: it truncates memory_'s records back to keptRecords_ and restores the rest from kept_. For the room check I keep recordsTotal_, summed once in the constructor and reset by renew; restoreMemory must subtract the totals of any records it drops. roomForSale then adds memory_.day to recordsTotal_. Wherever the daily report appends a record, recordsTotal_ probably has to grow with it; that still needs a look.

The first format has no day-opened item. When such a memory has an open day with receipts or invoices, I take the printer's current date, if it is a real date, as when that day began, and it is kept with the first write. The parser and the state lines get the new item.

Tests should pin down: many small changes appended and reread give the same memory; a file cut mid-block opens with the last committed state and is truncated; after 4096 appends the file is rewritten whole; a failed append restores memory_ and recordsTotal_; a first-format file loads, gets day-opened, and is rewritten whole; renew starts a fresh whole file; and the room check still reports a full memory at the limits.